The hardware services header declares its own versions of the model's device capabilities, the calibration-data client and the settings verifier. Those declarations have drifted from the real classes in the Zephral HL config library. Parameter order, integer signedness and argument lists no longer match. As a result, the production capabilities, cal-data client and verifier cannot be handed to the real board's back end as they are, and the test fakes describe an interface that does not exist. The back end should be built directly on the config library's own classes, so the board can be brought up over the production objects. Its calls and its test doubles must agree with those classes.

Right now the services header carries hand-written abstract classes in the library's namespaces. There is hsaiCommon::HsaiDevCaps, with hsaiGroupA::GroupADevCaps on top adding getSettlingTime4. There is zu4410CalData::GroupACalDataInterface, with signed map revisions. There is GroupAHLVerifyBase in zuzephralconfig. The back end codes against these, and the bench fakes implement them. The header's opening comment lumps all of them in with the configuration primitives, commit, sync and acquisition faces, as if they were all faces owned by this header.

The trouble is that these are copies of classes the config library already defines, and the copies have drifted. The real export-clock check takes the reference source before the sample source. The copy takes sample first. The real verifyClockSettings takes the external-sample-clock flag as an unsigned value and only three rates, not a bool and four. The real getDigitalCorrectionSettings has no offset argument. Coupling and impedance codes and the cal-map revisions are unsigned. As long as the header keeps its own declarations, a production object simply does not fit, and the fakes test a contract nobody ships.

I'll include the library's CalDataInterface.h, GroupADevCaps.h and GroupAHLVerify.h and delete the local declarations. The header then keeps only the faces it really owns, such as SettlingTimerValues and GroupAHLCommitInterface, and I'll reword its opening comment so the three borrowed classes are described as their own classes. I could keep the local interfaces and write adapters around the real classes. That would mean maintaining a second copy of every signature, which is exactly how the drift happened. A thin wrapper per call adds nothing the back end needs.

The call sites in the back end have to follow the real signatures. In configureClocking, externalSampleClock becomes 1u or 0u, and the trailing fourth rate goes away. configureExportedReferenceClock must pass referenceSource before sampleSource. Both are ints, so swapping them compiles silently, and the order needs care. getDigitalCorrectionSettings loses the offset. impedanceCode and couplingCode should return std::uint32_t, to match verifyChannelSettings and avoid sign conversions. The getScalingCoefficients call nearby probably needs the same check against the real signature.

The fakes change shape. The real GroupADevCaps appears to be table-driven, so FakeCaps fills the protected tables in initializeTables: model code, channel count, rates, timeouts, and settling times. The old "100 + code" impedance rule becomes an explicit map of 1 to 101 and 2 to 102. Those are the only two codes impedanceCode produces. FakeCaps still overrides getValidBandwidths so it reads the bench on every call, because a test changes the filters after the open. The channel-range check presumably now comes from the real class using the channel count, and that is worth confirming. FakeCalData derives from zu4410caldatalibclient::zu4410CalDataLib, and the bench's revisions become std::uint32_t.

The tests should pin the argument order, since the types cannot catch it. The recorded verifyClockSettings line should show three rates: rate B, then rate A, then rate B. A new check should assert that the export-clock verification receives the reference source first and the sample source second. The open-failure test's comment should speak of the model's configuration objects rather than only its capabilities, since the board needs all of them to open.